A run on a large data set holds far more memory than it needs, and a single read can see the store in inconsistent states. The reason is that the look-ups that pick the data set and the queries that follow them run as separate reads. Memory should stay modest whatever the size of the data set. The data-number look-up and the caller's following statements should read one consistent snapshot.

Right now HostSession::Store opens the store and keeps SQLite's default page cache of about 2 MiB. DataBinding::Resolve fetches the db and then looks up the data number, either by the bound id through DataNoOfId or through SelectedDataNo. After that each caller prepares its own statements. Nothing ties these into one transaction, so every statement runs as its own implicit read. What a run reads again (the schema, the accounts, the totals per account) probably fits in 1 MiB, and the walks stream packed lines through the cache whatever its size. So I will set cache_size to -1024 right after opening, and the comment will say why a larger cache only grows memory.

For the shared read I will give Resolve an optional ReadScope pointer that defaults to null, so callers that pass nothing behave as they do today. When a scope is given, I begin it on the db once the db exists and before the look-up, so the look-up and the caller's later statements share one read transaction. The scope lives in the caller. If Db fails, no scope is begun. RuleBinding::Resolve has to forward the new parameter, and the header needs a forward declaration of ReadScope. The other Resolve callers still need a look to see whether they should take a scope. A test should check that the look-up and the later reads see a single snapshot, and that existing callers without a scope are unchanged.